Video calls through the GStreamer media engine send camera pictures, but nothing reaches the screen. The far end's pictures are not drawn, the local camera gives no preview, and the call statistics carry none of the video figures that webrtcbin does not count: frame rate, frame size, frames decoded, and why quality is limited. Users should see both pictures during a video call. The statistics should report live frame figures, and those figures should drop to nothing when the camera is switched off. Tests against the real engine are needed to hold all of this in place.

Today the engine's tests cover cameras in both directions only at the packet level. The existing camera test checks that RTP is arriving and then stops the tracks. Nothing checks that decoded pictures come out anywhere, or that a local camera track offers frames for a preview. The peer connection reads its statistics from webrtcbin. For video, webrtcbin leaves out the fields a call screen would show, such as framesPerSecond, frameWidth, frameHeight, framesDecoded and qualityLimitationReason. So the engine has to count those figures itself at the points where frames pass, and merge them into the report.

The counting needs a small, testable piece that can answer "how many frames in the last second" at a given time. I'll write it as a FrameMeter. It takes a count of each frame with its width, height and a millisecond timestamp, and returns a figures struct with framesPerSecond and a running total of frames. Passing the clock in lets a data-driven test pin the window bounds exactly, with no real timing involved. The cases are: no frames yet gives zero; ten frames between 100 and 1000 ms, asked at 1050, gives ten; a frame exactly one second old has dropped out, so frames at 0 and 500 asked at 1000 give one; a stream that stopped two seconds ago gives zero. In every case the total still equals the number of frames counted. The exact-boundary case matters most, because an off-by-one there would make the reported rate jumpy.

For drawing, the test goes through VideoSurface from the media layer rather than reaching into GStreamer sinks. That keeps the test honest about what the UI will use. After prepare() and show() on the remote stream, frameChanged should fire repeatedly, and frame() should be 640x480. The local camera track's frames() should give a VideoFrames whose count climbs and whose latest() picture has the same size. This is the preview path.

For statistics, I'll add a small helper that reads a video stat by type and key through the existing statValue. At the receiving side I expect at least ten frames per second, 640x480, and more than five frames decoded. At the sending side I expect the rate, the width, and a qualityLimitationReason of either "none" or "cpu". I'll accept either value so a slow test machine doesn't fail the test. I'll wait on the rates with QTRY, since they only fill in once a full second has passed.

Edge cases matter too. If setEnabled(false) is called on the camera, the rate has to fall to zero at both ends. This only works if the meter really forgets old frames instead of showing the last rate it knew. Once showNothing() is called, showing() should be false. Pointing the surface at a stream with only audio, such as the microphone, should also leave showing() false rather than showing a stale picture. At the end, every track from both cameras must be stopped so the pipelines don't leak into the next test.

Other parts have to change too. The peer connection file is already shedding its bin parsing and stats-type mapping, probably into separate bins, receive and stats units. Video reception will probably need a jitter latency setting. The test file needs the video and surface headers. The softphone-level and screenshot tests will use the same surfaces through CallVideo, and the screenshots will feed fixed pictures in through VideoFrames.